When the activity cost grid is saved, the cost column is taken without a check. A cost that is not a number, or is negative, is written to the table, and the cost calculation later multiplies it with the hours. Emptying a cost also does nothing useful. Saving should refuse a cost that is neither empty nor an amount of 0 or more, show "Überprüfen sie bitte ihre Werte", and let the window point at the wrong row. An emptied cost should remove that activity's cost.

Right now ArbeitMaterialSpeichern only refuses duplicate activity numbers. It then collects every row from the top down to the first row without an activity, puts each one into `neu`, and replaces the stored rows in one transaction. Whatever text is in Kosten gets stored, even an empty string. I'll add a second pass before anything is written, covering the same range of rows. An empty cost is allowed. Any other cost must pass base::ParseAmount, which the other parts of this work also use for wages and fuel values, probably meaning an amount of 0 or more. On failure I call mdlFehler::MeldungWertePruefen and return a new Ungueltig result, and nothing is written.

The window needs to know which row to select, so I'll add an optional `int* falscheZeile` that defaults to nullptr in the header. It receives the grid row counted from 1. Existing callers keep compiling; the window code still needs a look so it actually passes the pointer and handles Ungueltig. For the empty case, the activity number still goes into `ersetzt` so its old rows are deleted, but the row is left out of `neu`, so the activity ends up with no cost. The header comment should say all this.

Tests should cover several cases. A cost of "abc" or a negative cost returns Ungueltig with the right row number and leaves the table unchanged. A null pointer is accepted. An emptied cost deletes the stored row. A duplicate number is still reported first.